A window can't be told that it is about to close while everything in it is still intact. Today the program only hears about a close through the notes box losing focus, which depends on that box having had focus, or through destruction, by which time it is too late. I want one notice before any close, whether by Esc, the close box or a close requested from code. At that moment every control should still exist and the focus should still be where the user left it. The program should be able to keep the window open with CancelClose, and cancelling once must not block a later close.

Right now the main window's tests pin down how closing interacts with the notes box. In closeBoxStoresNoteFirst, the notes box's LostFocus runs before WillBeDestroyed. The header says CancelClose only works from a lost focus handler run by a closing window. So the one way to refuse a close is to hook the notes box losing focus. That only works if the notes box held focus, and the focus has already moved by then. A program that wants to check the whole window, or ask the user something, has no clean place to do it.

I'm adding a window-level closing event that fires first, before focus leaves anything, with CancelClose honoured from its handler. I prefer this to stretching the lost-focus route because it doesn't depend on which control is focused, and it fires for all three close paths. The header comment for the event and the wider CancelClose wording say this. CancelClose from a SessionEnding handler also asks the session to stop. That lives elsewhere, so this file only has to cover the main window's close paths.

The test needs to show the order and the state together. In the closing handler I record the name of QApplication::focusWidget() and the notes box's current text via EditText, plus "lost" on the notes box's LostFocus and "destroyed" on WillBeDestroyed. The test focuses the notes box with a tab reason and types "便条". It then closes in one of three ways: an Esc key click on the notes box, calling close() on the window widget, or RequestClose. The data function builds six rows with addRow, each way once plain and once cancelled.

For the close box I expect close() to return false even when nothing is cancelled. The window isn't destroyed inside that call; RequestClose's comment says destruction comes later from the event loop. So I wait with QTRY_VERIFY until the order list is non-empty rather than assuming the handler ran synchronously. Without cancel, the window must end unloaded and the order must be closing (with the notes box name and "便条"), then lost, then destroyed. With cancel, I let posted events drain first. The window must still be loaded, the notes box must still have focus, and only the closing entry may be recorded. LostFocus must not fire just because a close was attempted.

The edge case I most want covered is that a cancel is not sticky. In the cancelled rows I replace the closing handler with an empty one, call RequestClose again, and require the window to go away. The order must then grow by exactly lost and destroyed. This catches an implementation that leaves some "cancelled" flag set. The handler also assumes focusWidget() is non-null, which is itself part of the claim that focus hasn't moved yet.

The rest of this file is reformatting of long lines in kFocusOrder, the Created binding in window(), several controls_data rows, the enterKey loops and a radioArrows_data row. The other files get the same wrapping, so this follows a common formatting setting and changes no behaviour. I'm also adding the QTimer include, which the test file will probably need for waiting on deferred work; I should check it is actually used. The new slots go right after closeBoxStoresNoteFirst, since they describe the same close sequence one step earlier.